The test-data builder types that describe fixture records carry a "Spec" suffix. Examples are the route, segment and name descriptions used by the region tests, the zip entry descriptions, and the track and sensor segment descriptions. The suffix reads like a formal specification, when these are really plain descriptions of the shape a test wants its generated bytes to take. The types should be renamed consistently across all the test helpers and the tests that use them. The rename is for clarity only and must not change any test's meaning.

In this test file the fixtures are built from B::Records. Its routes entries are B::RouteSpec values with laps and summaryLap fields, and they are handed to B::routeRecord along with a next offset and a lap offset. Segments are B::SegmentSpec with a count field. Route names are written inline as B::NameSpec{"eng", 32, 16, true}. The builder header is being renamed to the Shape suffix, alongside ZipEntryShape, TrackSegmentShape and SensorSegmentShape in the other helpers. Once that happens, these references no longer compile, so every use here has to follow the new names.

The rename is purely mechanical. The lap-offset accumulation stays 56 times laps, plus one when summaryLap is set. The linked-list next pointer still ends in 0xFFFFFFFF, and the aggregate initializers keep their field order. In both route loops I also rename the local variable from spec to shape so it matches the type; otherwise a "spec" variable would hold a "Shape" value. I am not keeping aliases for the old names, because a half-renamed builder is exactly the inconsistency this task is meant to remove. Other test files that include the region builder still need a look for leftover Spec references. No new test is needed: the existing cases, such as appendToAnUnsetCount and packedBitmapShowsEmpty, should compile and pass with identical expectations.